When a user deletes a payment or its cash/bank document, each half is removed from its own table, and the other half silently stays behind. Before deleting either, the user should be warned what remains of the other half, including any ledger posting.

Today a payment row in PLATNOSC and the cash document in KASA_OBR it produced, or came from, are linked but deleted separately. Nothing tells the user that deleting one leaves the other, or its ledger posting, in place. The deletion prompts probably live in the table screens, and they need a list of what survives. I want two functions in the suite namespace, one per side. Each reads the current row of a db::WorkArea and returns a vector of strings, empty when nothing stays. For a document, that means the payments it made or was made by, plus its posting if it was sent to the ledger. For a payment, it means its documents and their postings.

I will only forward-declare db::WorkArea, so the header does not have to pull in the database header. I have not settled whether to block the delete. The function only reports, and the caller decides. Tests should cover the empty result for an unlinked row, both directions of the link, and that a posting appears only when one exists.